The Qt TCP client watches its in-progress connect with its own Qt socket notifier, while the stream, listener and UDP sockets are moving off per-socket notifiers onto a shared descriptor watch. The client should use the same mechanism. If the watch cannot be set up, or the connected stream cannot attach, the caller should get a clear failure instead of a silently dead socket.

Today StartConnect creates a non-blocking socket and issues the connect. It then builds a QSocketNotifier for writability on the descriptor and connects its activated signal to ConnectReady. ConnectReady reads SO_ERROR, drops the notifier, and either closes the descriptor and reports the error or hands it to FStream.Attach. CancelAttempt also resets the notifier before closing. The stream socket's Attach now returns bool and can fail; the listener already checks that result. So the client must stop ignoring it too: on failure it should report Result with errno and its text. Attach closes the descriptor itself on failure and restores errno afterwards, so the client must not close the fd again.

I'll keep a member FConnectWatch and set its OnWrite to ConnectReady once, in the constructor, the same way the stream and listener do. In StartConnect I'll start it for write only. If Start fails, I'll return the errno text, close the fd, and return false before FConnectingFd is recorded, so CancelAttempt won't close it twice. ConnectReady and CancelAttempt call Stop before the descriptor is closed or handed on, so no event names a reused number. Tests should pin down a refused connect that reports its error, a successful one that reports "OK", and a cancel during a pending connect that produces no later callback.